In the 3D window the axis labels scale directly with the pane. In a small pane they shrink until they are unreadable, and in a large pane they grow oversized. They should stay within the same readable size range that the signal panes already use for their text.

Picture3D::drawAxes sets the label font to axisFont(int(layout.fontHeight * fontScale)). That means the pixel size follows the layout's font height times the scale with nothing to bound it. The layout height probably tracks the pane dimensions, so a tiny pane gives labels only a few pixels tall and a maximised pane gives huge ones. The signal panes already bound their text through LogicalText, which has MinPixels and MaxPixels. Rather than inventing separate 3D limits, I'll include views/ui/LogicalText.h and std::clamp the computed size between those two constants, so both kinds of window behave alike.

The label positions still come from the layout. Only the font size is limited, so at extreme sizes the labels may sit slightly off relative to their anchors, and that needs a look. std::clamp requires MinPixels ≤ MaxPixels, which is worth confirming. A test should draw a very small and a very large pane and check that the font pixel size stays within the bounds.